The benchmark programs (screen-bench and scan-bench) each carry their own copy of the same command-line reading. Each has its own loop, its own way of fetching an option's value, and its own usage-and-exit helper. The copies have already drifted: one helper takes a C string, the other a std::string. I'd like one shared way to read a benchmark's options. A missing value, an unknown option or a runtime complaint should end the program with the program name, the message and that program's usage line, so new benchmarks and new options don't need the boilerplate copied again.

Right now screen-bench's parse walks argv with an index. A local lambda, value, checks that another argument follows and advances the index. Any problem goes to usage, which prints "screen-bench: " plus the message and a hard-coded usage line to std::cerr and calls std::exit(2). Scan-bench does the same with a usage that takes const char*, so its callers build std::strings and call c_str(). main in both programs also calls usage for failures that have nothing to do with arguments. In screen-bench these include "no temporary folder", "cannot make a scratch folder", "the scan did not end", "the cache could not be cleared" and "the indexes were not built". The name usage is misleading there, but these messages still need the same print-and-exit path.

I'll pull the reading into a small class in a shared header, BenchArguments. It is built from argc, argv, the program name and the usage line, and has three members. next returns the next option as an optional string, or nothing after the last one. value returns the argument that follows, and fails with a "missing value" message if there isn't one. fail is a const [[noreturn]] member that prints and exits. Each program then keeps only a constexpr usageLine with its option list. main constructs the reader first and hands it to parse, so the runtime failures in main can call args.fail as well.

I considered a shared free function usage(program, line, message), which is less code. It would still leave every benchmark rewriting the index loop and the value lambda, and that loop is where the duplication really sits. A full option-parsing library is more than two small tools need. The object form also lets the program name and usage line be given once, instead of at every failure site.

The loop becomes "while (const auto arg = args.next())". The comparisons like arg == "--tree" still work, because std::optional compares against a value directly. The error text has to dereference: "unknown argument " + *arg. The --screen branch needs care. It used to report the bad name through argv[i], which only worked because value had already advanced i onto the value. With the index hidden, I take the value into a local name first, look it up with sidebarItemFromRawValue, and use the same name in the message. That is clearer than relying on where the index happens to be. The validation after the loop in scan-bench, such as --files being at least 10 and --rescan needing --tree and --cache, moves to args.fail without changing its wording.

Beyond the header, the class needs an implementation file, and it has to be added to both benchmark targets in the build. That wiring still needs a look. The implementation should keep the old behaviour: print to std::cerr, name the program in the "usage:" line, and exit with status 2, so any scripts that check the status keep working. After the change, <iostream> and <cstdlib> may no longer be needed in these files. I'll check before dropping them.

A test, or a quick manual check, should pin down a few cases. An option given without its value at the end of the command line should fail with "missing value for" and the option name. An unknown option should be echoed back. "--screen bogus" should report "unknown screen bogus" and not some neighbouring argument. Each failure should print the right program name and usage line and exit with status 2. Repeated --screen options should still accumulate, and an empty command line should still fall through to the defaults.